Each COM client module repeats the same boilerplate: it hand-writes the four exported Dll entry points and resolves its own file path with dladdr and realpath. This logic should live in one shared place, so new modules don't copy it and path resolution behaves the same everywhere.

Right now modulePath() calls dladdr on its own address and returns an empty string if that fails or dli_fname is null. Otherwise it runs the name through realpath into a PATH_MAX buffer and falls back to the raw dli_fname if realpath fails. The comment gives the reason: registration records this path, so it must not depend on the loader's working folder. Meanwhile the module's main source exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand, and the two registration exports pass lumin::modulePath().

I'll move the path lookup into a platform helper, modulePathOf, which takes an address inside the module. modulePath() then forwards its own address to it. This file drops dlfcn.h and climits. The exports become a single ORVEL_MODULE_ENTRY_POINTS(lumin) macro that takes the namespace. The helper has to keep the same contract: an empty string when lookup fails, an absolute path when realpath succeeds, and the raw name otherwise. A test should load the module from a relative path and check that the result is absolute. It should also check that registration and unregistration still receive that path through the macro.